In the Compare Scenarios and Find Staffing dialogs, pressing Tab once focus is in the results grid moves from cell to cell. It does not leave the grid, so keyboard and screen-reader users cannot get to the dialog's buttons without a mouse. Tab and Shift+Tab should move focus out of these grids to the neighbouring controls. The arrow keys should still move around within the grid.

Both grids are Qt item views: a QTableView named grdComparison in CompareScenariosDialog, and a QTableWidget named grdStaffings in FindStaffingDialog. Table views have tab-key navigation on by default, so Tab moves the current cell instead of moving focus. These grids are read-only (NoEditTriggers), and the arrow keys already walk the cells and rows. Cell-by-cell tabbing therefore adds nothing and traps the keyboard user. The simplest fix is to turn off setTabKeyNavigation on each view in its constructor. I'll add a short comment saying that the arrows walk the grid and Tab moves on to the buttons. I'd rather do that than intercept key events or install an event filter, because it is one supported property and it keeps Qt's normal focus chain.

A test has to put the view in the state where the old behaviour would show. That means the dialog is the active window, and the grid has focus with more than one row or cell available. For the comparison, that means pinning a scenario, adding a second file, and setting a current cell in column 1. For staffing, it means searching so the list has more than one row. A shared helper in a new TabPassage header, verifyTabPassesThrough, can then check that Tab takes focus away from the view.